The hit-point hearts in the game HUD don't always look right. Right after the player takes damage and starts blinking, or when a bullet is on screen, the hearts can come out see-through, tinted or as plain coloured squares instead of the heart picture. They should look the same every frame, whatever was drawn just before them, because a health display that flickers or changes colour misleads the player about their state. The weapon panel in the HUD is also a little wider now, and the tests should match it.

The hearts are drawn late in the HUD, after the world, the player and any projectiles. Probably the heart drawing sets only its texture and transform and takes render mode, blend mode, transparency and tint from whatever the last draw left behind. That holds up in a quiet frame. It breaks when the blinking player sets a low transparency or a tint, or when a bullet is drawn as a flat-coloured quad just before the hearts. I still need to check the heart drawing code and the renderer's state handling to confirm this.

The fix I want is for each heart draw to set its whole look itself: texture render mode, normal alpha blending, full transparency, a multiply colour of one on every channel and an add colour of zero. The other option would be for the player's blink and the projectile drawing to reset state when they finish. That is fragile, because every new object that changes state would need the same cleanup, and the HUD would break again the next time someone forgets. Making the consumer state everything it needs is the only approach that stays correct.

The test has to recreate the bad frame on purpose. I damage the player by one and step until isBlinkedOut is true, giving it up to 60 frames and asserting that it happened. Then I place a bullet high over the level, at (700, 700), so it draws as a flat-coloured quad. After clearing the records I draw one frame and pick out the hearts by position and size alone: the transform's vertical offset is 430, the x scale is 20 and the x offset is below -500. I can't pick them out by state, because state is exactly what is under test. For each heart I check that the texture path contains "playerhp", that the render mode is texture and blend mode is blend, that transparency is 1, and that multiply is 1 and add is 0 on all four channels. I expect four hearts after one point of damage. I also require that some flat-colour draw came before the first heart. Without that, the test could pass simply because nothing disturbed the state.

One existing test needs an update. The weapon-display test recognises the panel as a flat-colour draw with a particular x scale, and that width changes from 190 to 204 with the HUD layout adjustments being made elsewhere. I update the constant so the test still counts panels and doesn't silently find zero.

The new test needs the projectile and game-object-manager headers so it can build a Projectile of type Bullet and add it to the game's projectile list.